Today the running instance takes one launch message at a time on a blocking thread, with a read time limit. A sender that connects and then stalls holds up every other later launch and can hold up exit as well. The instance should serve many connections at once without blocking. Each message gets one time limit, counted from its connection, so one slow sender delays nothing else.

The socket side currently reads a message with read_exact: blocking recv calls with a receive time-out on the socket. It reads the header first, then the text it announces. That only works when one connection is served at a time. Once the listener serves many non-blocking connections from one thread, each connection needs a way to keep a partly read frame between readiness events. I'm putting that state in the message header as FrameReader. space() hands out a span for exactly the bytes still missing, first the header and then the announced text, so a recv into it can never read past the frame's end. filled() advances the count. When the header is complete, filled() runs decode_header with max_text, so an oversized or malformed header is refused before any text is read.

I considered reading into a growing buffer and calling decode_frame at the end. I rejected it because it reads more than needed and can't reject early. Edge cases: filled(0) when nothing was read, a header that announces zero text (this probably needs another filled call to finish, worth checking), and space() staying empty once done. Tests should feed a frame one byte at a time and in arbitrary splits, check that an oversized header is refused without reading the text, and check that the result matches what decode_frame gives.